In the map viewer, a test whose total energy drifted past the energy-change limit looks exactly like any other cell. It gets the same outcome or ratio colour, so there is no way to tell trustworthy results from suspect ones while browsing a map. The exported images and SVGs are gaining a marking for these cells, and the on-screen canvas should match. Untrusted cells should be visibly marked over their usual colour. The legend should explain that marking, but only when the map actually contains such cells.

Today MapCanvas::Show turns the grid into a one-pixel-per-cell QImage. For each cell it writes the cell's colour and records which outcomes are present so the legend lists only those. paintEvent then draws the image scaled into the plot rectangle, followed by the axes and the legend. Nothing reads a per-cell trust flag, because MapGrid had none. The grid now carries an untrusted byte per cell, set from the energy error when the map ran with energy tracking. The canvas ignores it.

The obvious shortcut is to copy what PaintMap does for exported images and bake the hatching into cells_ with HatchColour. That cannot work here. cells_ holds a single pixel per cell and is stretched to the widget, so a stripe pattern computed at the image's resolution either disappears or turns into blocky smears. Instead I keep cells_ as pure colour and hatch afterwards at screen resolution. Show collects the indices of untrusted cells into a new member, untrusted_. A new DrawUntrusted then fills each such cell's screen rectangle with a black Qt::BDiagPattern brush and no pen, so the cell's own colour shows between the stripes.

The rectangle for a cell has to land exactly on the block that drawImage produced. I compute its edges with the same integer proportion drawImage implies: c * plot.width() / columns_ for the left edge and (c + 1) * plot.width() / columns_ for the right. Rows are flipped the same way Show flips scanlines, so from_top is rows_ - 1 - row. Using the next cell's start as this cell's end avoids gaps or overlaps between neighbours. The hatching goes after drawImage and before the axes and legend, so the axes stay on top. I wrap the drawing in save and restore so the brush and pen don't leak into DrawAxes.

The legend gains a swatch: white fill, the same hatch brush, an outline, and UntrustedLabel's text. That text includes the energy-change percentage and is too long for the narrow legend column. So I split it before " (" and draw the parenthesised part on a second line. Both legend branches need the swatch placed below their last entry: the outcome list in end colouring, and the "no ratio" box in ratio colouring. It is drawn only when untrusted_ is non-empty, matching how present_ limits the outcome entries.

For edge cases, Clear must also empty untrusted_, otherwise a stale hatch survives a cleared canvas. Show must reset untrusted_ before refilling, or hatches pile up across repeated shows. DrawUntrusted bails out when columns_ or rows_ is zero, which avoids division by zero. A cell with outcome -1 (not in the run) could in principle be flagged. Set always writes the flag alongside the outcome, though, so that probably cannot happen.

The header needs the two new declarations and the vector member. A test, if the widget can be exercised offscreen, should show a grid with one untrusted cell and check that pixels inside that cell's block include black hatch pixels while a trusted neighbour stays a solid colour. It should also check that a cleared or re-shown canvas without untrusted cells draws no hatching and no legend swatch.